Driver values read from a file can be huge, such as 1e308 m³. Today every page writes them in fixed notation with the row's decimals, so one such value becomes hundreds of digits wide and breaks its column or row. Worse, scaling to the display unit (m³ to litres) can overflow to infinity. Huge values should stay finite and be shown compactly and consistently on every page.

Right now displayValue just multiplies the record value by the quantity's scale. A finite 1e308 m³ times 1000 therefore becomes infinity, even though the record holds a real number. quantityValueText calls formatFixed on that product. The table model uses QString::number with 'f' and the decimals, and the driver item text formats fs and Qts with formatFixed. At these magnitudes fixed notation prints every digit. I want displayValue to clamp to the largest double with the right sign whenever the product overflows but the record value was finite. Any infinity that was already in the record should pass through unchanged.

For text, I'll add one shared formatter, driverValueText. It writes fixed notation below 1e7 and 'e' with two decimals from there up, because no real driver measurement has seven digits before the point. Clamping for text would print 1.80e+308 L, which is wrong. So quantityNumberText formats the record value in 'e' notation and shifts its exponent by log10(scale). It relies on every scale being a power of ten, and the exponent keeps at least two digits. The table's NumberCell, the combo item text and quantityValueText should all go through these so the pages agree. Tests should pin down 1e308 m³ printing as 1.00e+311, negative exponents, the 1e7 boundary, and a true infinity staying infinite.